Every object read during a convert run stores its own copy of the name of the script it came from, in an ordered map keyed by a pair of strings. Large multi-script runs pay for this on every object. Make that record lighter while failure messages still name the right input file and line.

Right now `OnObjectRead` writes `{importing_, line}` into `read_`, so each object holds a full copy of the current script path, keyed by a (type, name) pair in a `std::map`. `ReportFailures` then copies that path into `failure.file`. Attribution is correct, but the cost scales with the number of objects. I'll have `ImportFile` append each script to `readFiles_` once, and store only the index and the line. For the key I'll use a single string, the upper-cased type, a line break, then the name, in an `unordered_map`. A type name never contains a line break, so no two pairs can give the same key. `ReadKey` builds it in both the writer and the reader.

The index is `readFiles_.size() - 1`. That is only correct because `ImportFile` pushes the file before any reading starts. If an object is read outside `ImportFile` while the list is still empty, I fall back to pushing `importing_` so the index stays valid. The test should convert two inputs with `--keep-going` and check that the failure reads `mixed.sql:6` and that `first.sql:` never appears.